The walk-ahead pool starts one worker per core, with at least two, and keeps that count for the whole walk. On a slow disk, workers sit waiting on folder reads while their cores stay idle, so the walk falls behind. Let the pool grow while reads are waiting on the disk.

Today `WalkAhead` fills `m_threads` once with `defaultWorkers()` threads, one per core and at least two. Each worker takes a node under the lock, drops the lock to run `scanFolder`, then takes the lock again and publishes. When a read blocks on the disk, that thread does no work and no other thread takes its core. Extra threads are cheap in that case. I could raise the starting count, but that wastes threads on a warm cache. So I will time each scan in `work()` instead. A scan that runs longer than a base time plus a small amount per entry probably waited for the disk. A new private `noteScan(bool slow)`, called under the lock after `publish`, counts scans and slow scans in `m_scans` and `m_slowScans`. After each window of scans, if at least a quarter were slow, one more thread joins. Growth stops at `kMaxWorkers` and never happens once `m_cancel` is set. Then both counters reset.

`m_threads` now grows under the lock while the other threads are running. The teardown that joins these threads needs a look, so that it does not iterate the vector while a worker can still append to it. Checking `m_cancel` under the lock probably closes that gap, but I want to confirm it. I also need to update the comment on `defaultWorkers()`. A test should pin down four things. A window where at least a quarter of scans are slow adds exactly one thread. A window with fewer slow scans adds none. The count never passes `kMaxWorkers`. No thread is added after cancel.